Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted: they have different names, and one opens for writing with an explicit truncate flag while another does not. This duplication makes the tests harder to read and invites subtle differences in behaviour. The diagnostic journal tests, the settings tests and the file-operations tests should all rely on one shared way of reading and writing test files. No test's meaning should change.

Right now the diagnostic journal test defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns the contents, or an empty byte array if the open fails. `writeAll` opens with WriteOnly plus Truncate, asserts that the open worked and writes the bytes. The settings test has the same `readAll` and a `writePlain` that opens with WriteOnly alone. The file-operations test has a `writePlain` too, plus its own `readAll` that returns the marker "<unreadable>" on failure. So three files carry six near-identical helpers under three names.

I'm moving these into a shared test support header, next to the existing VirtualLoop support, as `zq::test::readFile` and `zq::test::writeFile`. Each test file pulls them in with using-declarations, so call sites only change name. A shared fixture base class would also work, but it would force `TEST` cases like the settings tests onto `TEST_F`. That is more churn than the problem calls for. Free functions in a test namespace match how the helpers are used today.

Truncation is the detail that matters most. The journal tests depend on it. The README test overwrites a longer generated text with "edited by the user" and then expects exactly those bytes back. The rotation tests rewrite the live log to exact sizes and check `QFileInfo(...).size()` against `maxLogBytes` bounds. I'll make the shared `writeFile` truncate explicitly. QFile's WriteOnly probably truncates on its own, but I don't want the result to hinge on that. Spelling out Truncate also keeps the settings and file-operations callers behaving as they did before. Like the old helpers, `writeFile` should return void and assert inside, because gtest's `ASSERT_TRUE` only compiles in void functions. A failed open then aborts the helper and records a failure, but the calling test carries on, as it does today.

The file-operations test is the exception on the read side. Its `readAll` returns "<unreadable>" rather than an empty array. That difference carries meaning: a missing source file shows up as a clear mismatch instead of looking like an empty file. So I'll keep that local `readAll` and only switch its writes to the shared `writeFile`. The journal and settings tests genuinely want empty-on-failure. The journal's `linesOf` splits the result and skips empty lines, and `DiagnosticRunState::fromJson` receives whatever bytes come back. The shared `readFile` keeps that contract.

Beyond the three test sources, the new support header and any source file that goes with it need to be added to the test target in the build. Its include path must resolve "support/TestFiles.h" the same way "support/VirtualLoop.h" already resolves. Once the local definitions are gone, includes like QFile may no longer be needed in some tests. But the settings and file-operations tests still call `QFile::exists` and `QFile::encodeName`, and the journal test calls `QFile::remove`. I'll leave those includes alone.

This is a refactor, so no new assertions should be needed. The existing tests already pin the behaviour that counts: exact byte content after overwriting a longer file, exact sizes around the rotation bound, and preserved corrupt or damaged settings files. If they all pass unchanged, the shared helpers match the old ones. It's worth checking that nothing else in the test tree defines a conflicting `readFile` or `writeFile` that the using-declarations could clash with.